The main window is still called Form1, and its controls are reached through designer-style public members such as ListView1, PushButton6 and Check8. Methods like Form_Load and AppendEntry use the same naming. Headers are filed under a catch-all app/ directory. Nobody can tell from these names what anything is for. The window and its controls should get descriptive names in one consistent style, and headers should live in directories that say what they hold.

This test builds the window, loads it and adds two folders to the list. It sets the schedule's result pause, then clicks the "back up now" button while a timer closes the window partway through the run. It then checks that the earlier archive survives, that the window is no longer busy, and that the folder list was saved on the way out. Every one of those steps goes through a legacy name: Form1, Form_Load, ListView1->AppendEntry, PushButton6 and ListView1->EncodeFolders. Once the window becomes MainWindow, exposes its controls through a controls() accessor with named fields such as folderList and backupNowButton, and the list view's methods move to lower camel case, this test has to follow.

The includes move as well. The window header goes under window/, SettingsStore under base/ and HistoryFile under history/. RunControl, FolderListView and ScheduleController stay where they are. I am keeping the test's behaviour exactly as it is: the same fixture files, the same 60-second pause and the same assertions, so that only names change. The tray and folder-list tests get the same renaming. Any other users of the old names or paths probably need the same treatment, so I'll search for them. The test suite itself is the check, since any logic left behind by the rename would fail here.